Each part of the session code that reads received messages has its own private helpers for pulling out a flag, a 32-bit number or an id. These copies drift in name and in how they treat a missing or mistyped value. Readers on the phone and computer side should share one set of helpers. A value that is absent or of the wrong type should always read as nothing.

Today the pairing worker and the connect worker each define a private Key, IsTrue and UInt32Or0 in an anonymous namespace. Key dereferences the message without checking it for null. The pairing worker also spells out the uuid check inline for the server id. The session side has its own GetUInt32Or0 and GetIdKey, which take a dictionary and a key. So the same "missing or wrong type means nothing" rule exists in three shapes. I'll declare shared helpers in the session message header next to GetSessionMessageKind. One looks up a key and returns null for a null message. The others read a QZValue and return false, 0 or a null QZUuid. Taking a value, not a dictionary, lets the session code feed QZDictionary::Lookup straight in. The header then needs the uuid include.

All three callers drop their local copies. The session code probably still uses GetUInt32Key elsewhere, so that one stays; I should confirm. The refusal reason stays inline because it is a UInt8. Tests should pin the edge cases: a null message, a missing key, a bool stored as UInt32, a UInt32 stored as bool, and a non-uuid under the id key. All of them should read as the empty result.